The hub's access-token file and its host checks both need tightening.

The token loader follows symbolic links and accepts files that belong to another user. If a file is readable by others, it quietly narrows the permissions and carries on. It also cuts long tokens off at 256 bytes without saying so. Instead, it should refuse such files with a clear message that says what to fix.

Separately, a hub run behind a TLS reverse proxy with `--allow-host` rejects every request. The proxy forwards the name with no port or with 443, and the page's origin is `https://`. Those forms should be accepted for allowed names only.

Today `load_or_make_token` works through `QFile`. If the path exists, it opens it, reads at most 256 bytes and trims them. Once it has opened the file, it fails only when fewer than 16 characters remain. When group or other permission bits are set, it calls `setPermissions(owner_only)` and returns the token as if nothing were wrong. `QFile` follows a link at the path, and nothing checks who owns the file or whether it is a regular file. A FIFO there could also block the open or read. A token longer than 256 characters is silently truncated, so the hub would compare against a different string than the user wrote. When no file exists, it is created `NewOnly` with owner-only bits, which is right, but only flushed.

I'm moving the read onto POSIX calls because `QFile` cannot express what I need. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor, so the checks apply to the file actually read. The file must be regular, owned by `geteuid()`, and have no bits in 077. Widened permissions now become a refusal that tells the user to chmod 600 or remove the file, rather than a silent repair. If the token was readable, pretending otherwise hides that fact.

I read `kMaxTokenChars + 2` bytes so a trailing newline still fits and an overlong token shows up as longer than 256 after trimming. I also reject anything outside printable ASCII, since the token travels in headers. An `ELOOP` from the open gets its own message, and any error other than `ENOENT` is reported with `strerror`. Only `ENOENT` leads to making a new token. That token is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, written with its newline, and `fsync`ed, and the returned value is the trimmed hex. `O_NOFOLLOW` only covers the last path component, which I accept. The header comment has to list the new refusals.

`HostRules` keeps the listening address, loopback names and `--allow-host` names in one list, `names_`. `allowed` then demands the hub's port, or no port only when the hub listens on 80. `own_origin` accepts only `http://`. Behind a TLS proxy the Host header is the bare name or name:443, and the Origin is `https://name`, so everything fails. I'm splitting `allow_hosts` into `allowed_names_` and leaving `names_` with the port-bound rule. Loosening it for everyone would let loopback names through on port 80 or 443, which is not what the proxy case needs.

An allowed name then passes `allowed` with no port, with 443, or with the hub's port. In `own_origin`, an `https://` origin passes for an allowed name bare or with :443, never for loopback or the listening address. An `http://` origin with an allowed name still goes straight to the hub. It must carry the hub's port, and a bare name counts as port 80. Everything else falls back to `allowed`. Host matching lowercases, and the https branch lowercases the origin too.

Tests should pin down several cases. For the token file:
- A symlink at the token path is refused with the link message.
- A file with mode 0644 is refused, not repaired.
- A token of 257 characters fails, while one of exactly 256 plus a newline loads.
- A token with a tab inside fails.
- A fresh token is 64 hex characters in a 0600 file with `made` set.

For host checks, assume `--allow-host` names a host and the hub listens on 8080:
- "name", "name:443" and "name:8080" pass, and "name:8443" fails.
- "localhost" with no port fails unless the port is 80.
- "https://name" passes, "https://localhost" fails, and "http://name" fails unless the hub is on port 80.